The D Work panel gives the user little help. "Start test", Random and the batch mode accept fields whose values make no sense, such as a ring length or row limit out of range, or a point count larger than the tables hold. When they do, nothing says which field is wrong. While a test runs, nothing shows its state or the first ambiguity it met. The panel's abbreviations (NX, Ntot, U, d, K1…) have no explanation, and F1 does nothing. Clicking a cell of the "Correct- incorrect mask" table does not load that mask. Users need clear refusals, a visible run state, tooltips and help on F1.

Right now TForm1 keeps only `firstWarning`, a text, and the counts `ambiguityBoxes` and `finishedTrials`. It records no trial, row or cell of an ambiguity, and the status bar has a single panel, StatusBar1. I want to give the window a second, permanent status panel, `RunState`, at the right end of the bar. A `TimerRunState` timer refreshes it while the test runs, and the commands that change the state call `refreshRunState` directly. I keep two optional records. `firstAmbiguity` holds the first ambiguity of the window's life, and the headless D Work reader can pass it on. `brokenAt` is cleared by Clear, Start test and Do from mask. I fill both from `theoryWarning` through `noteAmbiguity`, so every ambiguity path reports it before the points == 4 stop. `noteTrialEnd` and a `run::ZeroWatch` follow the trial ends.

For the refusals I want a single shared checker, `refuseFields`, that takes pairs of edit and `run::FieldRange`. It names the field and its range in the status bar and marks the field until it is corrected. `refuseStart`, `refuseRandom` and `refuseBatch` each pass their own fields to it. The range of Np is not fixed: it runs from 3 up to the tables' largest, so it comes from `pointCountRange()`. `offsetsAreTheMasks` probably decides whether the offset edits need checking at all. I could add checks inside each click handler. But `bindUserSide`, called from the constructor before `markLayout`, can wrap the existing commands, add the tooltips (`addHints`, in its own file) and attach the mask table through `attachMaskTable`/`pickMaskFromTable`. I forward-declare TForm10 to avoid pulling in its header.

Separately, `observationLog` is passed through to `theoryPass`. When it is set, the closing theory pass collects its patterns instead of entering them, so trials can be played apart and merged. Tests should pin down several things. An out-of-range C= or N0 must refuse to start and name its range. Np above the tables' largest must be refused. `firstAmbiguity` must keep the first trial/row/cell and survive Clear, while `brokenAt` is reset. With the log unset, D Work counts must be unchanged.